The keep-off and get-out move searches in the sudoku matrix code are two near-identical copies of the same loop. Each walks every cell with exactly two candidates, assumes one candidate and then the other, and reports the cell together with the remaining digit. The only difference is which digit each assumption test watches. Because the loop is duplicated, any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation, with both searches returning exactly the moves they return now.

Today FindKeepOffMove and FindGetOutMove each loop over the 81 indices and skip any cell where TwoCandidates fails. For the rest they derive the column as Index % 9 and the row as Index / 9, then call TestAssumption twice. Keep off calls TestAssumption(A, C, R, A) and then (B, C, R, B). Get out calls (A, C, R, B) and then (B, C, R, A). In both, a success on the first call reports digit B, a success on the second reports A, and both return true on the first hit. So the fourth argument is the only thing that differs: keep off watches the assumed digit, get out watches the cell's other candidate.

I'll move the loop into a file-local helper in the anonymous namespace, next to TwoCandidates. It takes the grid and a boolean that chooses which digit to watch, and the two public methods become one-line forwards. Since the helper is a free function, it calls Grid.TestAssumption rather than the member directly. That only works if TestAssumption is callable from outside the class. It is clearly const-callable, because both const methods use it now, but its access level still needs checking in the header. If it is private, I would have to make it accessible or turn the helper into a private member instead. I prefer the boolean over passing a callback because the variation really is a single choice of digit. I'll add a short comment explaining the two techniques so the flag is self-describing.

Behaviour has to stay identical: the same scan order, A tested before B, the same reported digit, and the same first-hit return. A test should check each search on grids where the two techniques diverge. It should confirm that keep off still reports B when assuming A fails on A, and that get out reports B when assuming A fails on B.